The artwork program draws every bitmap at exactly one device pixel per panel pixel. The editor now runs at larger UI scales, such as 1.5× and 2×, and at those scales it has to stretch the 1× art, which looks soft. We want the program to draw whole sets of bitmaps natively at a chosen scale, keeping all layout in panel pixels. The review sheet has to come out at that scale with each piece placed where the editor's toolkit would put it, so a test can compare the editor's drawn panel against it. The larger sets also need compact files.

Today a Canvas is exactly its panel size. The constructor builds a surface of w by h and translates the Cairo context by the negative origin, so drawing uses panel coordinates one to one. fillPixels calls colourAt(x + left, y + top) for every image pixel. Nothing in this file knows about scale, so an image for a 1.5× editor can only be made by resampling a 1× image afterwards.

I want the whole pipeline to stay written in panel pixels and to take the scale as an ambient setting. Threading a scale parameter through every render function and every Canvas call would touch a lot of code. A file-scope currentScale, with setArtworkScale and artworkScale to set and read it, lets renderBitmaps and composeReview run unchanged in shape, and a test can wrap them in set-then-reset. The default stays 1.0.

The crux is rounding, because it decides where every image edge lands. I'll add scaledPixel, which floors coordinate × scale + 0.5 so that halves round up. The editor's toolkit places bitmaps by that same rule. Canvas takes its width and height from scaledPixel of the panel size, so a 251-pixel panel at 1.5 becomes 377. The context is translated by the scaled origin in device pixels and then scaled, so panel-coordinate drawing lands on the right device grid. When the scale is exactly 1.0 I keep the old plain translate, so existing output stays the same.

fillPixels needs the inverse mapping. Each device pixel takes the colour of the panel pixel it lies in, which is floor((x + x0) / scale), with x0 as the scaled origin. At 1.0 it keeps the old expression.

Other code has to follow the same rule. The blit in the review composer must convert its destination, its source offset and its extent with scaledPixel. It takes the width as scaledPixel(x + w) − scaledPixel(x), not w × scale, so adjacent pieces tile without gaps or overlaps, and it clips reads and writes to both images. composeReview gets image sizes back into panel units by dividing by the scale. A renderBitmaps helper gathering all the resource IDs lets a test build a whole set in one call. The X11 frame window needs a resize so the editor can change scale. I'll also add writePng and readPng using Cairo's PNG support, because the larger sets are big as raw bitmaps. Writing goes through an RGB24 surface. On reading I mask with 0xFFFFFF so the padding byte can't break comparisons against the white colour key.

For edge cases: a scale of 1.0 must be byte-identical to current output. Odd panel coordinates at 1.5 hit the half-pixel rounding, and the rounding has to match the editor. Blits that run off the source or target edge because of rounding must be clipped, not read out of bounds. The origin being non-zero at a fractional scale is where translate-then-scale order matters.

The test should draw the editor's panel at 1.0, 1.5 and 2.0, which gives 448×251, 672×377 and 896×502. It should compare that against composeReview of renderBitmaps at the same scale, pixel for pixel, outside the value-display text areas. Inside those text areas it should compare the amount and centre of the ink, since text is rendered differently in the two places. A PNG round trip should also come back pixel-identical.